The pixel-format definitions sit under the display directory. GL and software-rendering code must pull in display headers just to get pixel-format flags. Pixel-format definitions should stand on their own, so that code needing only formats no longer depends on the display layer.

Right now this header includes the pixel-format header from the display directory. It also defines three format flags of its own: kPixelFormatFourCc (0x4), kPixelFormatPalette8 (0x20) and kPixelFormatZBuffer (0x400). The comment calls them the flags "besides kDdPixelFormatRgb (0x40)". So three of the flags are in this header and kDdPixelFormatRgb is in another. The GL files probably include display headers only to reach these flags and the rect type. I could leave the three flags here and just fix the include paths, but the GL code would still need this display header. Instead I move the pixel-format header into a pixels directory and put the three flags next to kDdPixelFormatRgb. This header keeps including it, so existing users still see all the flags.

Each value has to stay exactly the same. The flags must be defined once only, or a file that includes both headers will fail to build with a redefinition error. Every include of the old path needs updating, including in the software-renderer and layer headers. The GL headers move and switch to the new pixels headers. Some static_asserts should fix the four flag values. A build check should confirm that the GL headers compile without any display header.